Printed reports and their PDF files only carry a generic name for the report kind. A print job or a saved file never says which work it belongs to, so several bids end up with the same names. Each report should go by its Korean title followed by the work name, in both the job title and the PDF file name. File names must be valid on disk and kept to a sane length. Also, choosing a report in the list should apply the kept material/labour/expense tick again, so that it governs the itemised statement's orientation.

Right now the printer's document name comes from ReportPdfName(state.ReportKind) with the extension cut off. That name depends only on the kind, so two works produce identical job names and identical files. ReportTexts now carries the work name, so I can build both names from the kind and the work. I want two pure helpers in a small header, report/report_titles.h. One gives the document title, such as "입찰 내역서 - 한강교". The other gives a file name without spaces in the label, such as "입찰내역서_한강교.pdf". Keeping them free of Qt lets the state tests check them directly, and the printer only wraps the title in a QString for setDocName.

The edge cases need pinning down. The work name is trimmed, and an empty name gives just the label ("총괄 집계장", "총괄집계장.pdf"). The split statement, kind 3, shares kind 2's title. The title keeps the work name verbatim, but the file name must replace path and shell-hostile characters (/ \ : * ? " < > | and tab) with underscores. A very long name has to be cut so the file name stays within 200 bytes. The cut must fall on a whole UTF-8 character, because cutting a three-byte Hangul syllable in half would give an invalid name. The test builds a 100-syllable name and checks three things: the byte limit, that the name still ends in a whole syllable plus ".pdf", and that the work part is a multiple of three bytes.

For the list, I considered reusing SplitOptionClicked. It returns kReportItemised when the tick is cleared, though, so it changes the kind, which is wrong when the user has simply picked an entry. The new function keeps the entry's kind. It forces landscape and disables portrait only when the tick is set and SplitOptionEnabled(kind) holds, and otherwise it enables portrait again. The confirmation step is still the place that turns a ticked 2 into 3.

The test table covers kind 2 both ticked and unticked, plus ticked kinds 4 and 1, which must stay free to print upright. The printer code also has to switch to the new title, and the other report tests have to pass the work name through ReportTexts.